Symbol export is limited today. A QR symbol saves only as black on white, with whole pixels per module inside a light margin, and only to PNG or SVG through the shared symbol-file writer. Users want two things. First, to choose the dark and light colours, including transparent or partly transparent ones. Second, to save the symbol as vector EPS (and PDF) for print work. Every output should come from one description of the symbol, so that the window's save, the command line and batches give the same picture in every format. A logo should still be carried in the vector formats.

Right now the symbol-file header takes a QRSymbol with loose scale and margin integers. Png writes a one-bit palette with white at index 0 and black at index 1. Svg paints a white square and one path of dark modules, with the viewBox in modules. The drawable check, PictureSide and the 16384-pixel MaxPictureSide limit all sit in this namespace. ImageExport's Source also carries its own scale and margin. Colour has no place anywhere in this code, and EPS is not a format at all. Adding colours to every loose-number signature would spread the same parameters across PNG, SVG and any new format, and each would have to redo the margin and scale arithmetic.

My plan is to draw a symbol once, as a SymbolDrawing::Drawing that holds the modules, scale, margin and colours. Png, Svg and a new Eps then take that drawing, plus an optional overlay for the vector ones. MaxPictureSide moves into SymbolDrawing, and this namespace re-exports it with a using declaration so existing callers still compile. The old QRSymbol-based entry points stay, since the command-line core still calls them. They can build a drawing with default colours and forward to the new functions.

Transparency is the main edge case. In PNG, the light and dark palette entries get their alpha through tRNS only when a colour is not opaque, so an all-opaque symbol should keep the same plain palette. In SVG, a fully transparent colour is left unpainted, and a partly transparent one carries an opacity. PostScript has no alpha at all. EPS therefore skips fully transparent colours and flattens partly transparent ones onto white. EPS uses scale points per module, on a bounding box as tight as the drawing. It fills the light square and then one path built from runs of dark modules. Its overlay is PostScript in module units, so the logo code must produce that as well. On the ImageExport side, Source takes its render options, the format enum moves to a FileFormats table, and SVG, EPS and PDF refuse a finished picture. JPG and BMP refuse a transparent symbol. TIFF keeps alpha as RGBA.

Tests should pin down the following. Opaque PNGs have no tRNS chunk. A transparent light colour yields tRNS, or an unpainted square in SVG and EPS. A partly transparent dark colour is flattened onto white in EPS, and this should be checked numerically. The EPS bounding box equals modules times scale. The old QRSymbol overloads give the same bytes as a default-coloured drawing. Encoding a picture to SVG, EPS or PDF fails with UnknownFormat.